The color-grading code has a small file-local helper with a very generic name, `put3`. It copies a three-component vector into a float array and adds an offset to each component. When this source is compiled together with other renderer sources in a single translation unit, or when another file defines a helper with the same short name, the names collide and the build breaks or becomes fragile. The helper should get a name that cannot clash with other code. Grading behaviour must stay exactly the same, including every offset each output field gets.

Right now `renderer_grade_params` clears its output struct with memset, then fills it from the `RendererGradeInput`. For each vector field it calls a static helper, `put3`, which writes `v.x + add`, `v.y + add` and `v.z + add` into a three-float array. The offsets differ by field. The color filter, the three mixer rows and the display lift get 0.0. The split shadows and highlights get 0.5. The display shadow, highlight and midtone tints and the display gain get 1.0. After the call, the mixer rows also get 1.0 added on their diagonal element.

The helper is `static`, so it has internal linkage, but that only isolates it across separately compiled translation units. If the renderer sources are built as a unity build, or if this file is included in or next to another file that also defines a `put3`, the two static definitions land in the same translation unit and conflict. `put3` is exactly the sort of short name another module is likely to use too. The fix I prefer is to give the helper a prefixed name, `renderer_grading_put3`, close to the `renderer_grade_*` prefix already used in this file. Making it a macro or inlining the three assignments at each call site would also avoid the clash, but that loses type checking and repeats the offset logic about a dozen times. Moving it to a shared header would make it part of a wider interface for no real gain. A plain rename keeps the behaviour identical and the call sites readable.

The helper `any`, used to compute the `split_toning`, `mixer` and `display` flags, has a similarly generic name. I still need to check whether it is defined in this file or shared elsewhere. If it is a local static, it could collide in the same way and probably deserves the same treatment. I'll treat that as a separate decision rather than fold it in blindly.

Every call site has to use the new name, and the argument order and offsets must stay exactly as they are. An accidental change to one offset, such as 0.5 versus 1.0, would silently shift the grade. There is no ordering concern: the mixer diagonal additions still come right after their rows are written, so swapping names does not disturb them. Nothing outside this file should refer to a static function, so no other callers need updating.

A test should fill a `RendererGradeInput` with distinct nonzero vectors. It should check that each output array equals its input plus the expected offset: 0 for the filter, mixers and lift, 0.5 for the split-toning colors, and 1 for the display tints and gain. It should also check that the mixer diagonals carry the extra 1.0, and that all-zero input leaves the `split_toning`, `mixer` and `display` flags false. A unity-build compile of the renderer sources would confirm that the collision is gone.